Each installer dialog has to release its own fonts by hand. The welcome page also routes its licence check box and its two radio buttons through one big OnCommand switch on control IDs. I want font cleanup to happen automatically, and each button's click handling kept with that button. Doing this removes leak-prone cleanup code and the ID-keyed dispatch.

Right now welcomeDlg keeps its font as a raw HFONT. The destructor and createFont both call DeleteObject on it by hand, and createFont does that before creating a replacement. The same raw HFONT pattern shows up in several other dialogs and controls. To fix it I make m_font a guard::Font and include common/scope_guards.h. Then createFont just calls reset with the new font, the destructor can be defaulted, and the WM_SETFONT sends plus guard::Selected in OnPaint take m_font.get().

For clicks, OnCommand switches on IDC_LICENSE_CHECK, IDC_UNINSTALL_RADIO and IDC_COVER_RADIO whenever a BN_CLICKED arrives. Buttons now carry an onClick callback, so I set those callbacks in OnInitDialog right after Attach and delete the OnCommand override. The existing behaviour has to stay exactly the same:
- The check box sends WM_ENABLE_NEXT with 1 only when GetCheck() returns 1.
- The uninstall radio moves InstallFlag from 2 to 3 and leaves other values alone.
- The cover radio sets InstallFlag to 2.

A test should pin down the routing rule. A clicked button that has a callback runs the callback, and its command does not reach the dialog. A button without a callback still reaches the dialog's OnCommand. A WM_COMMAND that names no control, such as an accelerator or a posted IDOK, always goes to the dialog.